The editor checks in the plugin host test depend on the wall clock. Audio is fed according to elapsed real time, waits run for a fixed number of seconds, and a screen capture gives up after three seconds. On a slow or loaded machine the editor draws fewer frames in those seconds, and a capture can time out. The run then behaves differently and can fail for no fault in the plugin. The checks should go the same way on any machine: audio and waits should follow what the editor actually does, not how fast the computer is.

Right now `Host` records `startTime` from a `QueryPerformanceCounter` reading. `FeedAudio` processes however many 512-sample blocks the elapsed seconds make due. `Pump(seconds)` peeks one message at a time, sleeps 1 ms when the queue is empty, and runs until a deadline. `Capture` invalidates the editor and pumps in 10 ms slices until the paint hook clears `captureRequested` or three seconds pass. Every check is written in seconds: 1.5 s before the first live frame, then 0.3, 0.5, 0.6, 0.2 and 0.1.

The trouble is that two clocks are mixed. Audio follows real time, but the picture follows the editor's display ticks. On a loaded machine those ticks arrive late or get merged. Half a second may then hold a few redraws against a full half-second of audio. It may also hold none, which makes the "meter holds still while frozen" and "running picture" comparisons measure the scheduler rather than the plugin. Lengthening the timeouts would only move the race.

I want one clock, and it should be the editor's own ticks. The host sees them as messages addressed to the editor window: the vertical-blank message, which I take to be `WM_USER + 1`, or `WM_TIMER` with id 2 before Windows 8. I still need to confirm both values against the graphics code. `PumpOne` counts a tick only when the message's hwnd is `editor`. It dispatches the message, then calls `FeedAudio`. `FeedAudio` now computes the due blocks as ticks times 800 samples divided by 512, so each tick makes 1/60 s of audio due whatever the wall time is. `Pump(n)` runs for n ticks, and each duration becomes seconds times 60: 1.5 s is 90 ticks, 0.3 s is 18, and so on down to 6. `Capture` simply waits for its condition. When the queue is empty, `MsgWaitForMultipleObjects` with a 100 ms cap replaces `Sleep(1)`, so an idle loop blocks instead of spinning.

I still need a way out for a plugin that never ticks or never paints. `PumpUntil` gives up after 600 idle waits in a row, and the check after it then fails. Any message resets that count, so a busy loop keeps going. Only a silent one stops, so machine speed alone never ends a wait early. The cost is that a window that keeps posting unrelated messages without ever ticking could stall the run rather than fail it. I accept that for now.

Closing the editor needs care. Once `effEditClose` returns, no more ticks come, so pumping by ticks would just sit until the idle cap. After each close I therefore drain whatever is already queued and do not wait for more. That covers the pump after the first close and the one after the ten open/close rounds. Inside those rounds, `Pump(6)` right after `OpenEditor` depends on `host.editor` pointing at the new window. I should check that `OpenEditor` sets it, or no tick would ever count. The `startTime` assignment after `effMainsChanged` goes away with the clock.

The test should pin down that the run is the same on any machine. The first live frame comes after at least 90 ticks' worth of audio. A frozen meter matches across 36 ticks. The about page covers and then uncovers the scope. A capture fails only when the editor has truly stopped posting. The vblank waiter's unit check and the menu driver get the same counts-not-stopwatch treatment alongside this change.